Loading a saved state that holds only MIDI controller assignments should change only the controller map and leave every parameter value as it was. Today such a partial state probably disturbs the current values. Hosts and users restoring just a MIDI mapping should not lose their sound.

A chunk is a run of four-byte big-endian words. A controller record is the word 0x10000000 plus the CC number, followed by the parameter id from Table().GetId. I suspect SetChunk, when given a chunk made only of these records, either resets parameters to defaults before applying it or treats missing value records as zero. That needs a look. The intended meaning is narrower: value records set values, and controller records replace the whole CC map. So a chunk with one record for CC 20 should leave kLfoRate on CC 20 and drop the default assignment on CC 3, and it should touch nothing else.

The test I want edits kCutoffName to 44 and takes GetChunk. It then loads a chunk holding only the CC 20 record. After that it checks FindByCc(20) and that FindByCc(3) is -1. Last, it checks that Number(kCutoffName) is still 44. Before that, it compares the value part of the old and new chunks. That part is everything before the trailing 128 * 8 bytes, which I assume hold the CC table.